Drawing the margin text costs more each frame than composing the whole court. Its panels and glyphs are blended pixel by pixel, yet a strip's text changes only a few times a second at most. The margin should reuse a strip's finished pixels while nothing it depends on has changed. It must still look exactly the same as painting it afresh. That includes a ball, the bumper ring or a paddle sprite reaching into a strip, and a background that did not come from the plain opaque copy or was blitted under a narrowed clip rectangle.

Right now compose_frame blits the background, either the opaque copy from background_in_screen_format or, if that is null, textures[0] directly. It then draws the ball discs, the green ring around bumper 3, and the paddle cells. Nothing is remembered about what ended up where. The margin drawn next only sees the finished surface, so it cannot tell whether a strip still holds plain background pixels.

For the margin to reuse kept strip pixels, it needs two facts from this frame. The first is whether the strips were filled by a plain copy of the same opaque background. The second is where, inside each strip, something was drawn on top of it. Comparing the strip's pixels against the background each frame would cost nearly as much as the blend it is meant to save. Hashing has the same problem. The cheap source of truth is the drawing calls themselves, so I record, per strip, a bounding box of every pixel a shape or sprite could touch there. A box is enough because the cache only needs a conservative answer. If it reports too much, the worst case is an unneeded repaint.

The plain-background flag holds only when background is non-null and the screen's clip rectangle covers the whole surface. With the fallback texture, the pixels differ from the kept copy. With a narrowed clip, the blit leaves stale pixels outside it. I read the clip with SDL_GetClipRect right after the blit and clear both overdraw boxes to zero width at the same point.

For discs and the ring, the walk writes columns trunc(cx + dx) and rows trunc(cy + dy) for offsets in [-r, r]. Truncating a float sum never decreases as the offset grows, so the two extreme offsets bound every written pixel. A few edge cases need care:
- A huge or infinite centre could overflow the width x1 - x0 + 1. I saturate each coordinate at a bound far outside any surface before casting.
- I negate r through i64 so that -r cannot overflow.
- A NaN centre draws nothing, and neither does a negative radius, so both are skipped.

For sprites, I note the destination rectangle before the blit, unclipped. Intersecting it with the strip is still conservative. Sprites that are skipped for being beyond SPRITE_REACH draw nothing and are not noted. The union step treats a box with non-positive width or height as empty, as SDL_UnionRect itself does.

Other pieces have to land together with this:
- The strips' geometry needs a shared helper (hud_strip) so this code and the HUD agree on it.
- GameState gains the flag, the per-strip boxes and the strip caches.
- compose_frame's header comment should say what it now leaves behind.
- The HUD must actually consult these fields before copying kept pixels back.
- The benchmark should measure fresh, cached and changing-text margins.

Tests should pin down several cases. A ball overlapping a strip yields a box covering every pixel it changed there. A ball entirely in the court leaves both boxes empty. A narrowed clip rectangle or a missing background copy clears the flag. A NaN centre and an off-screen centre neither crash nor report pixels. Above all, a cached margin must equal a freshly painted one, byte for byte, across frames where balls move into and out of the strips.